When the service command is given a backup folder that cannot take the backup, because it is unwritable or is writable by every user without the sticky bit, the refusal should come before the device is contacted at all. Otherwise a user may reconnect a device only to learn the backup file cannot be written.

The header declares RunDeviceStep and a reader for files named on the command line. That reader is meant to run before any port is touched. Nothing like it exists yet for the backup folder. The test for a folder everyone may write (mode 0777) expects exit status 3 and the message "Не могу сохранить настройки: в папку". It also expects that not even kIdentify is sent. So the folder check has to happen before the device is asked for anything. I'll declare UsableBackupFolder(TerminalUi&, const std::string&) beside ReadNamedFile and keep the same contract: it returns false and shows the reason.

The implementation creates the folder with QDir::mkpath and checks that it is writable. If either fails, it shows kCannotUseFolder. Then it calls boot::BackupFolderRefusal for the shared-folder case, so the existing refusal text is reused rather than written again. The service command probably still needs a look to make sure it calls this early, before the port is opened. The parameterised test pins down the no-identify behaviour and the retry advice.